The test file's opening summary no longer says everything the checks are held to. It should also say that faceted cylinders of ten chords or more pass while eight chords are refused, and that whole runs refuse a free surface stopping short of a wall's top. Readers rely on that summary.

The file opens with a prose account of what the control-surface checks accept and refuse. It covers cancelling pairs, slits and gaps near a fiftieth of the panels, steep notches, and how an opening or a surface facing into its fluid gets named. It says nothing about faceted cylinders or about whole runs. A reader relying on it would not learn that ten chords to a circle and up must pass whatever the rows of the walls and the turn of the bottoms' rims, while eight chords are refused. Nor would they learn that a free-surface part falling short of a wall's top edge by more than a fiftieth of the panels is refused before the first period is solved.

I am extending the summary rather than scattering comments over the individual tests, so the file keeps one place that states its scope. The tests it describes should pin down several cases. Ten-chord cylinders should pass across different wall row counts and rim turns. Eight chords should be refused. The free-surface refusal should come before any period is solved. Alongside this, CSFCHECK now refuses with the message from wrong_way whenever panels face against each other or clash. That message is probably worth checking against what the tests expect.